The video sitemap entries carry no publication date, so search engines cannot tell when each clip first appeared. The date should come from the record of when each video was first made. This must also hold when the site address is only set in a later session: the feed and sitemap should use the dates the record already holds, and a damaged or half-written line in that record should be skipped, not taken as a date. Separately, a video whose extension is in mixed case, such as "a.WebM", should still get the correct video type in its share tags.

Today the sitemap's video block gives the thumbnail, title, content address and duration, but no publication date. The feed already dates its items, so the dates exist somewhere in the discovery code. The sitemap probably never asks for them. I want each video entry to carry a publication_date in the same ISO form the first-made record stores, with its offset intact, for example "2025-12-06T06:46:40+01:00" in the strict-XML test. That keeps the feed and the sitemap agreeing on one source. Reformatting to UTC would drop the offset the record chose, and the sitemap format accepts the offset as it is.

The harder case is an address set later. A channel can run several sessions without a site address, and the first-made record under .clipnest grows in the meantime. When the address finally appears and writeDiscoveryFiles runs, the dates must come from that record as written, not from the time of this run or the video file's own times. Rewriting the record at that point would also be wrong, since it must stay exactly as it was. I will check how the record is read today. If the reading lives inside the writer, I will expose it as something like readFirstMade over a WorkingFolder, returning a FirstMade map. The test can then compare the record before and after the discovery files are written.

Parsing has to be tolerant. A line is a timestamp, one space, and a file name. A line with no space ("damaged"), or one whose name part is empty after the space ("half "), must be dropped, not turned into an entry with an empty name or a bogus date. Valid lines after a bad one must still be read, so a single broken line cannot hide the rest. The feed turns the stored value into RFC 822 form, so "2020-02-03T04:05:06+00:00" must come out as "Mon, 03 Feb 2020 04:05:06 +0000". The sitemap keeps "2021-02-03T04:05:06-01:00" verbatim, which also checks that a negative offset survives.

The video type in the share tags is probably chosen from the extension with a case-sensitive comparison. Then "a.WebM" misses the webm branch and gets a wrong type or none. The fix is to lower-case the extension before the lookup, not to add more spellings to the table. The existing plain-http check can reuse this: switch its file name to "a.WebM" and still expect "video/webm". It keeps checking that an http address gets no secure_url and no image width when the width is unknown.

Other code that maps extensions to types, such as the sitemap's content location or the feed enclosure, may need the same lower-casing. I will look for each place the extension is matched.

For tests, the strict-XML test asks the Python reader for publication_date on both entries and expects the dated tuples. A new test seeds a two-video channel with a record holding two good lines and two damaged ones. It checks the parsed map before and after the discovery files are written, finds the RFC 822 date in feed.xml and the ISO date in sitemap.xml, and pins the summary "share tags, feed and sitemap: a.php, b.php, feed.xml and sitemap.xml written." so that the later address is seen to produce every output.